The -o value handed to OutputPathFor, IsFramePattern and ExpandPattern goes by the name `spec`, which hints at a format specification even though it may also be a directory or a plain file name. Rename it in the header comments, the implementation and the test, so readers are not misled and all three use one name. Behaviour stays exactly the same.

OutputPathFor takes the -o value and checks it three ways. If IsFramePattern accepts it, ExpandPattern fills in the frame number. If it ends with '/' or IsDirectory says so, it is a directory. Otherwise it is a file name, with the frame number put before the extension when several frames are written. Calling that argument `spec` reads as "printf spec", which only fits the first case. I am going with `target`, because it names what the value is for in all three cases: where the BMPs go. A name like `pattern` would be wrong for two of the three cases.

This is a rename only. I replace every `spec` in the declarations, the header comments and the function bodies, including the indexing in ExpandPattern and IsFramePattern. The test's Case struct field changes to `target` as well, and so do its uses in the EXPECT_EQ call and its failure message. I need to check that no other code uses the parameter name, for example in comments. The existing table of cases already fixes the behaviour, so it should pass unchanged, and no new test is needed.